In the JACK MIDI test ReadingTheListAgainOpensNewPortsAndKeepsTheOthers, one line that checks each sender port name and opens the matching one is too long for the project's line-length style. It should be wrapped so the test reads consistently and passes formatting checks.

In this test, a loop walks the ports of an RtMidiOut sender. When a port name ends with ":" followed by kVirtualMidiPortName, the sender opens it under the name "to-sonimox". The condition and the openPort call sit on one line. With the loop's indentation that line probably runs past the column limit the formatter enforces, and it is the only line in this part of the test that does. The fix is purely about layout: the call moves onto its own line, indented under the if.

I could add braces or pull the suffix string into a local, but that changes more than the formatter would. Splitting the line leaves the logic untouched. Behaviour stays the same, and the following ASSERT_TRUE on isPortOpen and the DevicesHearing expectation go on covering it. So no new test is needed. If other files need the same reflow, I can handle them separately.